The best-six search accepts fund lists of only 6 to 40 funds, and I want it to take lists of up to 500. At that size there are about 2 × 10^13 subsets of six, so visiting each one is out of the question. The search has to skip whole groups of subsets that cannot beat the current best, while still counting them correctly in each part's share and in progress. Subset numbering must also stay exact at this size.

Today this file's `choose(n, k)` computes each binomial from scratch. It is called at every step of `subsetOfSixAt` and `indexOfSubsetOfSix`, and its comment promises exactness only for n ≤ 64. To go to 500 funds, I first check the arithmetic. For k ≤ 6 and n ≤ 500, each intermediate product stays below C(n, 5)·n, which is under 2^47, so 64-bit integers remain exact. I restate the comment with that bound. I rename the helper to `binomial`, which frees the name `choose_` for a member table and keeps "C(·,·)" in the prose comments.

The search will descend prefix by prefix and drop every subset under a prefix whose bound cannot win. To do that cheaply, it needs the number of completions C(m, k) for every m up to n and k up to 6. A small table built once per list does this better than recomputing on each lookup, so I give it its own prefix-walking class that is constructed with n. Dropping a block of consecutive indices also has to be charged to this part's share, and the share is the indices whose residue modulo `parts` equals `part - 1`. Below x there are x / parts whole rounds, plus one more when x % parts exceeds the share. The count over [first, first + count) is then the difference of two such values. This is O(1) and needs no loop.

Elsewhere, the dialog's placeholder and progress bar must handle counts beyond int, with the bar counting groups of subsets. The family logic for alike funds also has to work per prefix. Tests should compare the share count with a brute-force count over small ranges and several part/parts pairs, including ranges that start or end mid-round. They should also check the round trip between index and positions at n = 500 near the last subset, and the table against `binomial`.